The preview zoom parsing test keeps accepted and refused inputs in one table. Each row carries an ok flag and an expected scale, and refused rows hold a meaningless empty scale. The loop then branches on that flag. This makes the test hard to read, and it is easy to add a row with the wrong flag. Split the test so that accepted zoom steps and refused strings are checked on their own, with the same coverage as today.

Right now OnlyZoomStepsAreRead has one array, rows. Each entry holds a text, a bool ok and a Scale. The loop checks that ParsePreviewZoom returns ok. Only when ok is true does it go on to compare the parsed zoom and check that FormatPreviewZoom gives back the same text. For every refused case the Scale field is an empty placeholder, which adds noise. Having the pass/fail decision live in a data field also makes the assertions conditional, so a reader cannot see at a glance what each group has to satisfy. I'd rather write two plain loops than one loop that branches. A list of refused strings could be made into a parameterized test, but that is more machinery than a dozen strings need.

The first array, steps, holds only the accepted inputs: 1:1, 8:1, 1:2 and 2:3. For each one I assert with EXPECT_TRUE that it parses, that the result equals the expected Scale, and that formatting it gives back the text, so the round trip stays pinned. The second array holds just the refused strings and asserts EXPECT_FALSE for each. The inputs, the comments and the messages that carry the text all stay the same: 5:1 between steps, 16:1 beyond the largest, 2:4 not in lowest terms, plus zero parts, missing parts, a sign, trailing junk, the empty string and 999:1. This is a test-only change, so the behaviour under test does not move.